Tags starting with a letter outside ASCII are classified by their UTF-8 lead byte as if that byte were a code point. "#übersee" therefore counts as capitalised and is read word by word instead of being split like a compound. Lower case should be judged from the whole first letter, so that tags such as "#übersee" are split like other lower-case tags.

Right now starts_with_lower_case casts the first byte of the first word to unsigned char and hands it to is_lower. For ASCII that works. For anything else it checks the lead byte as a code point. 0xC3, the lead byte of "ü", reads as a capital. 0xE2, the lead byte of U+2C65, happens to read as lower case, which is how "#ⱥsee" got split by accident. An empty word left by "_" is worse: its first element still dereferences a byte, the "_", and judges it. The file already has next, which decodes a code point between a position and an end. I decode the first letter with it over the word's range and test that.

For an empty range I return false before decoding, so an empty word reads as camel case, as before. The header comment has to say "begins with a lower-case letter", not something about a byte. The tests should expect "#übersee" to split into über+Adv and see+Nn, and "#ⱥsee" should still split.